The spectrum pipeline's per-block work costs more than it needs to. After the transform, the levels are computed in one full pass into a separate buffer, and the moving average then reads them again in a second pass. The coarse transform does the same. The I/Q sample conversion also multiplies each sample's I and Q by the same weight in a way that does not vectorise well. I want each block processed with less memory traffic: levels and average in one pass, with no spare buffer. The per-block levels must still be available, and the results must stay within float tolerance of today's.

Today `TSpectrumPipeline::Process` windows the samples, runs the unscaled transform and calls `LevelsDb` to fill `a.levels`. It then passes that buffer to `AddAndAverage`, which copies the levels into the ring slot, updates the running sum and writes the averaged spectrum. So every block walks n floats an extra time and keeps a second copy of data the ring already holds. `BlockLevels` hands out `arrays_->levels`, which is why that buffer exists at all. The coarse transform follows the same pattern with its own `db_` array.

The fix is to compute each level and fold it into the average in the same loop. The level lands directly in the ring slot, and the sum and output are updated in that pass. This becomes a new kernel next to `Accumulate` in the kernel table, with a plain and an AVX2 build, plus a `TSpectrumAverage` method that takes the complex transform output instead of dB values. An obvious shortcut would be to point `LevelsDb` at the ring slot and then call the existing accumulate. That probably breaks the arithmetic, because the accumulate most likely needs the slot's old value to take it out of the sum, and writing the new levels first would overwrite it. Reading the old value and writing the new one element by element in a single kernel avoids that. As before, `count_` advances before the pass, so the scale is 1/count.

Once the separate buffer is gone, `BlockLevels` has to read the levels from the ring. The slot just written is `(index_ + depth_ - 1) % depth_` after the increment, and a depth of 1 always gives slot 0. Before any block arrives, `count_` is zero and I return slot 0, which per the header holds zeros. That is a visible difference: the old `levels` started filled with `kSpectrumFloorDb`. Callers that read `BlockLevels` before the first block probably do not care, but I should check them.

For the IQ16 conversion, the input words already lie in the output's I, Q, I, Q order. If the window weights are stored twice each, the loop becomes one 16-bit conversion and one multiply per value, with no split of each word. The pipeline therefore keeps a doubled scaled window of length 2n instead of one of length n. The power path still uses the plain `window` through `JoinWindowed`, so that stays as it is. The kernel declaration's comment and the name of its window parameter need to change to match.

Elsewhere, the coarse transform drops `db_` and calls the new average method. The kernels get the new fused routine in both paths. The `PowerDb` rewrite, a polynomial without division under AVX2 with FMA, means the two paths agree only within tolerance and no longer to the bit. Tests should reflect that.

Tests should check that the fused method matches `LevelsDb` followed by `AddAndAverage`, within tolerance, over more blocks than the depth so the ring wraps, and also at depth 1. `Latest` should equal the levels of the last block added and be zeros before the first. The doubled-window conversion should reproduce the old per-word output. The Plain and Avx2 paths should agree within float tolerance on the fused kernel.